An editable key set that names its table from the key column is too strict today. It refuses selections that join other tables or filter through them, even when every key still comes straight from one table's own key column. I want such selections accepted, the key's table found reliably on both SQLite and ODBC, and the schema reported where the backend knows it.

In this ODBC statement, BaseTable and SourceColumn both read SQL_DESC_BASE_TABLE_NAME, which is redundant. On SQLite, BaseTable gives only the table name, and KeyComesFromOneTable then uses an authorizer pass to refuse joins. I'm dropping BaseTable from the Statement interface and making SourceColumn the single way to ask where a column comes from. It gains an optional schema out-parameter. Here I'll also read SQL_DESC_SCHEMA_NAME, and clear the schema when the driver gives nothing. The table and column checks stay as they are, and the call still fails if either comes back empty.

Any other overrides of BaseTable will need a look, since they'll no longer compile as overrides. The new TableOfKey on the connection should replace KeyComesFromOneTable. Tests should check that an ODBC key column returns both table and schema. They should also check that a computed column returns false. Passing no schema pointer must stay harmless.